Every file download opens its own connection with "Connection: close", even when many files come from the same server. Users want an opt-in in the options dialog to keep connections open and reuse them. The choice should persist across restarts, and the default should stay as it is today.

The options dialog model (TExtraSettingFormModel) loads TRunOptions into its controls in FormShow: the parallel count, the reader radios, and the per-kind check boxes and masks. YesBitBtnClick writes them back. TRunOptions now carries a Connection field of type ConnectionUse, but the dialog has no way to show it or set it. So I add a ConnectionCheckBox that is ticked when the value is Keep. On confirm, a ticked box stores Keep and an unticked box stores Close. A check box fits better than a pair of radios because the choice is a plain on/off opt-in. Cancelling must leave the stored value alone.

The view needs the box placed and added to the tab order before YesBitBtn. The options file writes "Connection=keep" only when the value is Keep, so files written before this choice existed still read the same. Tests should cover several things. The box starts unticked. Ticking it and confirming writes the line to the options file and not to the ini file. After a restart the box shows ticked. Unticking and cancelling keeps Keep. Unticking and confirming removes the line from the file.